When a coordinate, elevation or other number is exactly negative zero, the GPX output writes it with a minus sign, as "-0" or similar. It is the same value as zero, but some readers and diff tools treat the signed form differently, and it looks like a bug in the exported track. Every zero in the output should be written as plain "0", so files read the same way everywhere and stay stable across runs.

appendShortestDecimal formats a double with std::to_chars in fixed notation into a buffer sized for the longest plain-decimal double. to_chars keeps the sign of negative zero, so a value that comes out of arithmetic as -0.0, such as a small negative number times zero or a rounded-down offset, ends up in the GPX text with a leading minus. I want to fix this where the number is formatted, not in each caller that might produce -0. That way every coordinate and numeric field is covered at once. I considered checking std::signbit, but comparing value == 0 and assigning 0 is simpler. It is true for both zeros and leaves every nonzero value alone. NaN compares unequal, so it passes through as before. I add a short comment so nobody later "simplifies" the line away.

A test should format -0.0 and expect "0", format +0.0 and still get "0", and check that a tiny negative nonzero value keeps its sign. While I'm in the file, the formatter also reflows the xmlText switch cases and the creator attribute line. Those are layout only, and the escaping of &, <, > and \r stays the same. Callers probably need no change, but I'll check whether any other path formats doubles without going through this function.